Showing the first page of a long printout takes too long. Today, laying out a report measures every page, even when the screen only needs page 1, so a report with many pages is slow to preview. Laying out should do only the work needed for the page being shown and whether another page follows. Later pages should be worked out only when something asks for them, by going to a page, checking whether a page exists, or asking for the total count. Every page must come out exactly as it does when the whole layout is walked at once.

At present Layout builds a PageWalk, calls layout on the start state, and copies every page start into m_pageStarts before clamping m_currentPage to the count. PageCount just returns m_pageCount. So the full walk runs up front, and callers such as the first-page preview pay for every page. The fix is to make the page starts fill in on demand. Layout seeds m_pageStarts with the start state and walks only to the current page plus one, so it knows whether a next page exists. A const walkTo(pages) then resumes from the last known start with a page limit. Since callers like PageCount and HasPage are const, m_pageStarts, m_pageCount and a new m_walkedToEnd flag have to become mutable.

Resuming instead of re-walking from the top reuses the stored State, which DrawPage already trusts, so the resumed pages should match the full walk. PageWalk::layout needs a pageLimit: newPage stops the walk once that many starts are held, and reachedEnd reports whether the commands ran out. walkTo ignores the first returned start because it is the one already known. It asks for pages - known + 1 starts so the result reaches exactly `pages`. The edge cases are these. An empty m_pageStarts (NoRoom, or content changed) must walk nothing. The walk must stop early once it hits the end. PageCount walks with the int maximum, and SetCurrentPage walks before clamping so it can move beyond pages already known.

The Printout interface gains a hasPage, with a default built on pageCount and an override that forwards to HasPage. The screen benchmark should stop calling pageCount, because that would force the full walk again. The test should lay out again from page 1 and draw pages out of order, 3 then 2, checking each against the pages resumed from the full walk. It should also check that HasPage(last+1) is false, that the last page matches, and that PageCount equals the full count.